While the pattern plays, the editor's marked keys show the pitch classes of the current chord, so it cannot tell which pattern notes are sounding at this moment. The editor needs to mark the notes that are audible now, identified by their position in the pattern, and to update this as playback moves on and clear it when playback stops.

Today getMarkedKeys reads shownChord, splits the code into type and root, and returns each chord interval from Chords plus the root, mod 12, up to capacity. That describes the harmony, not the pattern notes actually sounding. The editor can't query the record itself, because process runs on the audio thread. So I'll have the audio thread publish a list of note ordinals. From process, while playing, it walks the current record's kStart events and finds each one's note-off with nextNoteOff. It counts an unmuted note as active when its start, divided by speed, is at or before the play position and the position is before its note-off plus 0.01. Positions before loopStart are shifted by one loop length. Each ordinal counts every start event, muted or not, so ordinals match pattern order. The entries go into a fixed atomic array, and the count is stored last with release.

getMarkedKeys then acquires the count, reads that many entries relaxed, and clamps to capacity. This avoids locks on the audio thread. stop resets the count to 0 so nothing stays marked. A test should run to mid-note, expect exactly ordinal 0, and after running on, expect exactly ordinal 1.